The folder window can list, create, rename and delete entries, but it cannot move files. The Upload, Browse and Download buttons do nothing useful, and there is no progress window, so a user cannot send a local file into the current folder or save a selected file locally. I want to pick a file and upload it, or download the selected row to a place chosen in a save dialog. A progress window should show how far the transfer has got and offer a Cancel button. Server refusals such as a file in use, a missing file, or an existing file or folder should end the transfer cleanly. Ctrl+Alt+F10 should show the protocol version in an information box.

FolderSession already has uploading_ and downloading_ flags, commented as read and cleared by the engines. It has a RunDownloadCommand helper, and its view state carries a dcbDownload button and an upload prompt label. Nothing drives a transfer from start to end yet. There are no click handlers for browse, upload or download, no state for a progress window, and no receiver branches for the server's go-ahead or its upload confirmation. Those are the pieces I have to add to the session's interface.

I'll keep to the split the class already uses. The public section gets the user entry points: the dcbBrowse, dcbUpload and dcbDownload clicks, UploadFile and DownloadFile taking a local path so tests can skip the dialogs, cmdCancel_Click, and a read-out of a new ProgressViewState kept next to view_. The protocol handlers (OnDoUpload, OnUploadOk, OnDoDownload and ReceiveRawDownload) go in a new private group backed by their own source file. Downloads probably switch into a raw byte stream after the go-ahead, so data arrival has to be routed differently while it lasts, and I'll add a downloading_raw_ flag for that. TransferActive() has to cover every stage: requested, streaming, and waiting for the confirmation. That way other commands and the keep-alive can ask a single question.

Ending a transfer is where the edge cases sit. INUSE, FILENOTFOUND, FILEEXISTS and DIREXISTS are already dealt with by HandleErrorReply for the folder commands. When a transfer is pending, those same replies also have to stop it, so I'll split that part out into EndTransferOnErrorReply and not grow the existing branch further. Cancel, a close box on the progress window, and a dropped connection all need to return the flags, counters and open file to rest through one ResetTransfers. A modal dialog can also be open when the session resets, such as the name dialog or the file-exists prompt. SessionUi gets a CloseDialogs hook for that case, with a no-op default so existing UIs still build.

Right now the login, login-time, cleanup-info and total-size handlers take a vector of pre-split fields. With transfers, replies carry paths and sizes whose shape depends on the keyword, so splitting in one place for every handler fits badly. I'll pass each handler its raw argument text and let it parse its own fields. When a field is missing or has the wrong form, the handler raises the error from a free MalformedReply(keyword). That error goes through the receiver's error branch, which probably ends in ReportMalformed, so every handler reports bad input the same way and doesn't each build its own message.

A few smaller changes come along. ListRow becomes ListItemView in the view state, so SelectedItem's return type follows. The download needs to know whether the last left press actually landed on a row before acting on the selection, so I'll record that in last_press_left_on_row_. ShowProtocolVersion covers the Ctrl+Alt+F10 box. I also need to check that the key handling in the window code is wired to it.

For tests, the shared socket helpers now have an event Recorder and an ExpectError helper that checks a support::Error number. I want tests that cover these points:
- TransferActive is true from the request until the confirmation, and false after it.
- Each of the four error keywords ends a pending transfer and leaves the progress window closed.
- Cancel part-way through a download resets the flags and stops raw routing, so later frames are parsed as replies again.
- A reply with a missing field raises the malformed-reply error instead of crashing, for both the new handlers and the reworked login handlers.